When a download run asks for the user flash to be erased and skip-unchanged is also on, an instrument whose firmware already matches the image does not get its user flash erased. The run reports the firmware as unchanged and stops. The erase the run announced should happen on that path too, and the firmware should stay valid.

`DownloadFirmwareImage` has an `EraseUserFlash(run, port, map)` step that runs when `run.options.erase_user_flash` is set. The skip-unchanged check, under `run.policy.skip_unchanged`, finds the firmware identical, logs "Firmware unchanged, not downloaded!" and returns success. That early return probably comes before the erase is reached, so the user's request is dropped without any message. I plan to run the same erase on the unchanged path right after the unchanged message, and let its failure decide the status. I could instead move the erase ahead of the comparison. But that would change the order of messages and of wire traffic on the normal path, which existing tests pin, so the fix stays local to the skip branch.

The test builds a rig whose instrument already holds the prepared image. It puts a few bytes into user flash and runs with both flags set. It should check:
- the status is 0;
- "erase 3800000 300000 10000" is sent exactly once, so there is no double erase if the normal path is also taken;
- the bytes written into user flash read back as 0xFF;
- the instrument's report still shows the firmware valid;
- the log ends with the unchanged line followed by "Erased UserFlash!".